The icon strip shows every cell at its natural size only. Small images, 16×16 cells for example, are too small to inspect pixel by pixel, and there is no way to enlarge them. The strip should zoom in fixed steps from 1× up to 8×, with each step growing the strip to fit. From 4× on, a pixel grid should appear so single pixels can be told apart. Every cell pixel must come out as an even square of device pixels, also on desktops scaled to 125% or 150%. Otherwise magnified pixels look ragged, and the zoom is useless for pixel work.

Today the strip's height is the image height plus two slot paddings, and the cells are drawn one cell pixel per logical pixel. Nothing scales them. If I only scaled the painter by the zoom, a fractional device pixel ratio would make some cell pixels one device pixel wider than their neighbours. At 1.5× and zoom 3, each square would be 4.5 device pixels, which alternates between 4 and 5.

I want a fixed, whole side for every square, in device pixels. I'll compute it as the zoom times the ratio, rounded down, and at least 1. That gives 5 for zoom 4 at 1.25, 3 for zoom 2 at 1.5, 4 for zoom 3 at 1.5, 9 for zoom 6 at 1.5 and 10 for zoom 8 at 1.25. To make this testable without a screen, the strip needs a way to render its background, highlight and cells into an image at a chosen ratio. The paint path should use that same rendering, so the test checks what users actually see. The zoom takes only the listed steps: 1, 2, 3, 4, 6, 8. Stepping in or out stays put at either end. The layout read-outs must grow with the zoom: the client height becomes image height times zoom plus the paddings, and the slot width, hit testing and scroll range probably need a look too.

Edge cases come from the grid and the mask. From zoom 4 on, a grid line takes the first device pixel of each square, plus one closing line just past the last square, and the line is one device pixel wide. The next pixel out must still be background. A masked cell pixel must keep the background colour across its whole square, not just in one corner.

The test uses three items, with the strip widened to 600 so no scroll bar appears even at 8×. It checks that the height equals 16 × zoom + 16. It then samples slot 1, which is unselected and starts one slot in, with its cell 4 pixels further, at each zoom and ratio pair. The samples cover the bottom-right device pixel of the masked first square, the top-left corner of the next square (a grid line or the cell colour), the end of that square, the last cell pixel, the closing grid column and the background beside it. It also pins stepping: 1 stays 1 going out, 4 goes to 6, 6 goes back to 4, 8 stays 8, and an off-list 5 stepping in yields 1.